The toolbar's SETDRAWTEXTFLAGS accepts the draw-text flags, but only DT_NOPREFIX and DT_END_ELLIPSIS do anything. Asking for DT_CENTER, DT_RIGHT or DT_SINGLELINE has no effect on the buttons. Callers that want captions placed at the left, centred or at the right of a wide button, or that want a multi-line caption kept on one line, get whatever the Qt style does. The toolbar should honour these flags once a caller names them in the mask. Buttons whose flags were never named should keep the style's own look.

Today SETDRAWTEXTFLAGS merges the masked bits into m_textFlags, calls sync() and returns the old value. Nothing downstream reads alignment or line-breaking from those flags. QToolButton paints its caption through the style, which places it where it likes. With a 220-pixel button the test expects that to be centred. The header comment only promises DT_NOPREFIX and DT_END_ELLIPSIS, so the alignment and single-line bits are silently ignored.

There is a subtlety in what "unset" means. A zero in m_textFlags for DT_CENTER and DT_RIGHT means left alignment in the Windows sense. But a caller who never touched those bits expects the current, style-chosen placement, not a sudden jump to the left. So I need to remember which bits a mask has ever named. I'll keep an m_textMask that SETDRAWTEXTFLAGS ORs the mask into. Placement is taken over only once DT_CENTER or DT_RIGHT has been named. Line handling is taken over only once DT_SINGLELINE has been named. A mask of just DT_CENTER with zero flags then means "not centred, and right as it was", which is left. That matches the Win32 reading.

QToolButton offers no hook to change the caption's alignment. One option is to subclass the buttons, but they are created elsewhere and tracked in m_tools. The other is to intercept QEvent::Paint in the existing eventFilter and paint the button myself. I'll do the latter with a paintButton helper that returns false when it has nothing to add, so the default paint runs. It returns false when neither group of bits is named, when the caption is empty, and when the button is icon-only.

When it does paint, it builds a QStyleOptionToolButton much as QToolButton would:
- icon size, button style, arrow type and font
- menu features, with SC_ToolButtonMenu added for MenuButtonPopup
- the autoRaise, sunken, on and raised states

I leave the icon and text fields empty, so drawComplexControl paints only the panel and any menu arrow, without the style's own picture or caption. Then I lay out the content myself. I inset the SC_ToolButton rect by half the button margin plus one, shift it when sunken, and draw the pixmap in the icon's box. For text-under-icon the box sits at the top; otherwise it sits at the left. The pixmap uses the disabled mode and the on/off state as fitting. The text rect is whatever remains.

Horizontal alignment is DT_RIGHT, else DT_CENTER, else left, and it applies only when placement is named; otherwise it stays centred. It is always vertically centred, with mnemonics shown. For single-line I replace newlines with spaces and pass Qt::TextSingleLine, otherwise Qt::TextWordWrap. The text is drawn with drawItemText using ButtonText and the enabled state. The filter only handles buttons found in m_tools, so other widgets pass untouched. The header gains the constants DT_CENTER = 0x1, DT_RIGHT = 0x2 and DT_SINGLELINE = 0x20, plus the mask member and the helper declaration. I'll also update the SETDRAWTEXTFLAGS comment.

The test should grab a 220-pixel button and find the bounding box of its dark pixels inside a three-pixel frame. It then checks each case:
- an empty mask is centred, since that is the style's default here
- a named zero is left
- DT_RIGHT is right
- DT_CENTER is centred
- a mask of DT_CENTER alone with zero flags is left

For lines, a two-line caption should be taller than one and a half line heights while the bit is named but off. With the bit on it should be no taller than a line, and much wider than a short caption.